An open cell editor in the event list closes whenever the editing frame lays itself out again, for instance when a bar is shown or focus moves between tabs, even though the list never changed size. Typing gets lost. The editor should close only when the list itself really resizes, because only then can it end up over the wrong cell.

Right now two frames own this rule. CMidiEditFrameWndEx and CTrackEditorFrame each bind wxEVT_SIZE on the frame and destroy the list's cell editor on every size event. A frame gets size events for many reasons that leave the list's geometry alone, so the editor is thrown away far too often. Filtering in each frame would repeat the check twice and still measure the wrong window. What matters is the list, so I'm moving the handler into CEventListCtrl. It binds its own wxEVT_SIZE and keeps an m_size member holding the size from its last size event. It calls DestroyCellEditor only when the new size differs from m_size, then deletes both frame lambdas.

The handler calls Skip first so the grid still does its own layout. m_size starts out default-constructed, so the first real size event will almost certainly look like a change. That costs nothing, because no editor is open that early. The tests should cover two cases. An editor stays open when the frame relays out and the list's size stays the same. It closes when the list actually grows or shrinks. The deactivation path in CTrackEditorFrame, which calls CloseCellEditor, stays as it is.